In a core-only build of the velmarident command-line tool, the result and comparison PDF reports come out without the graph's picture. The graph belongs in those reports in every build, including core-only ones, so the output stays the same however the tool is built.

Today, when cliCommandNeedsGui is true, main creates a QApplication if VELMAR_CLI_CHART is defined, because the reports' graph is drawn by the chart widget. Otherwise it creates a plain QGuiApplication, and the graph is probably left out. The test TestCliReport::reportsAsPdf accepts this: under #ifndef VELMAR_CLI_CHART it sets the expected image count to 0. The root cause is that the graph depends on a widget. I want to draw it directly with QPainter, which only needs fonts through the Gui application. Keeping the widget path and guarding it more carefully would leave core-only builds incomplete, so I'm dropping it. I still need to check that the rendering code no longer depends on that macro.

Once that is done, main always uses QGuiApplication when cliCommandNeedsGui is true, on the offscreen platform unless QT_QPA_PLATFORM is set. I also add SettingsFiles::ignoreUnusable with CliContext::Prefix. The test drops its image override and expects the same image count for each data row in every build. It should still skip the picture count when pdfimages is not installed, and its comment should say the pictures are present in core-only builds too.